A local rename of a synced folder that a colleague has meanwhile moved on the server should move that server folder. It fails to when a file in the folder was renamed by this client's own move, sent before the client stopped. That file no longer sits at its recorded name, so the folder's new place is not found. The rename then risks creating a second folder instead of moving the colleague's.

In moved_on_the_server, each revision the manifest recorded at or below `from` is looked up among live items. For an item below the folder, the code requires the item's current full path to end with `rest`, its path relative to the folder. It takes the part before that as where the folder now is, and all found items must agree on that place. A file this client itself renamed inside the folder has the same parent but a new leaf name. So `ends_with(rest)` fails, and the whole lookup returns nullptr even though the file plainly tells where the folder went.

I'll compare only the folder parts, meaning everything before the last slash, of `rest` and of the item's path. The leaf name then no longer matters. I'll add a small folder_part helper that gives "" for a bare name. For a file directly in the folder, `rest_folder` is empty, so `there` becomes the item's whole parent folder. The existing checks still reject an empty `there`, one equal to `from`, or a disagreement between items. A test should set up a folder with two synced files, have the colleague move the folder, rename one file through this client, pull, then rename the folder locally. It should expect a single MoveRequest of the server folder and no second folder.